On Windows the viewer gets a table's whole answer from the separate reader program through its standard-output pipe, one chunk at a time, probably slowly for large tables. I want the viewer to be able to ask the reader to put the answer into a private temporary file instead, and read it from there while the reader is still writing. The pipe should then only say how far the file has got. Timeouts, crashes, hangs and lying or garbled answers must still end as a failure naming the file. Other platforms, and callers who do not ask for this, should behave as they do today.

Today the Windows ChildProcess constructor makes an inheritable pipe and opens the null device. It builds a command line from the program and its arguments, and lets the child inherit exactly those two handles. read() then runs an overlapped read on the pipe with a timeout. Everything the reader writes goes through that pipe, and the pipe is the only thing the viewer watches. It tells us data arrived, the stream ended, or the wait timed out.

I'll add a choice of output to the constructor. With the file choice, I create a file in the temporary folder and pass its handle number to the reader as the first argument. The reader strips that argument before its usual FILE TABLE check. The name is built from the process id, a serial number and two random numbers, and the file is opened CREATE_NEW with no sharing. If a file of that name already exists, creation fails. The file is inheritable and marked FILE_FLAG_DELETE_ON_CLOSE, so it disappears once both processes close it. If GetTempPathW fails or the file can't be made, the option is simply not passed and the read falls back to the pipe. Either way, m_file staying null means the plain pipe path. I considered passing a path for the reader to open instead, but inheriting an already-open handle means no other process ever gets to open the file. The explicit inherited-handle list grows to three slots and takes the null device and the file only when they are valid.

Reading has to change shape. The old pipe read becomes readPipe, and read() dispatches on m_file. With a file, I hand out bytes from m_handedOut up to m_announced, reading at an explicit offset. I use an offset because the file position is shared with the reader's handle, which writes at its own offsets. Each read is capped at the caller's size, the remaining announced bytes, and 1<<30 to fit a DWORD. When nothing announced is left, I read from the pipe into a small buffer and feed takeNotices. Timeouts and the pipe's end pass straight through, so a hang or crash still looks the same to the caller.

Notices are 8-byte little-endian end offsets. A pipe read can split one, so takeNotices keeps partial bytes in m_notice with a count and only decodes a full eight. I take the maximum of the old and new values, so a smaller notice never moves the end backward. If the file holds less than was announced, the ReadFile fails or returns zero, and I report End. The stream parser should then see a cut answer and raise the usual failure. That still needs checking against the isolated-read code.

Cleanup matters. If CreateProcess fails, I close the file along with the pipe end and the event. On success, m_file takes ownership, and the destructor closes it before the other handles. The header needs the Output enum, the option text, m_file, the counters, the notice buffer, and the two new private functions. The POSIX constructor takes the new parameter and ignores it, and callers such as the isolated read probably pass the file choice on Windows.

Tests should replay a real demo.mdb stream through a misbehaving reader. Notices torn across pipe writes must still give all the rows. Announcing more than was written, or lying in other ways, must fail within the usual few seconds, naming the file.